The platform can show only a whole frame in black and white. The main loop also needs to put the blend of many ticks on screen as grey levels, from black to white. This lets fast motion be seen as it averages rather than as one sampled frame. Every platform should accept either kind of picture.

Today the platform interface's `present` takes a `const Picture&`, and the X11 platform skips the drawing when the address equals the one it last showed. That identity check only works for frames that live on in their holders. A blend of ticks is a temporary, so its address says nothing about its content. I will make `present` take a picture that is either a frame or grey levels, and the header will include the screen picture type instead of the frame picture. The comment will say the grey levels are valid only during the call, so no platform keeps a pointer to them. It will say that presenting what is already shown "may" skip the drawing, not that it must.

Every platform's override has to change. The fake platform has to copy the grey levels, since it cannot hold a pointer to them. X11 can still skip a repeated frame early, but for grey levels it has to let the painting compare row by row. It should send nothing when no row changed. Tests should check that frames and grey levels shown in turn repaint only the rows that changed, and that each result matches painting afresh at every scale. They should also check that column 149, which lies under the border, never counts as a change.